Several modules each compute "milliseconds since the epoch" with their own small copy of the same conversion, and some read the system clock directly. Timestamps cannot be controlled in tests, and the copies can drift apart. I want one shared conversion, with every timestamp taken from an injected clock.

In this file, `wall_clock_ms()` reads `std::chrono::system_clock::now()`, casts it to milliseconds, and clamps negative values to zero. It is the only reason the file includes `<chrono>`. `read_turn` already takes `now_ms` as a parameter, so the file never needs to know the time itself. The callers pass that value in. Other modules carry near-identical copies: the probe's `now_ms`, the activity snapshot's `epoch_ms`/`now_ms`, and the terminals' `epoch_ms`. They are being folded into a single `base::epoch_ms` that works on a time point from `base::Clock`.

So I am deleting `wall_clock_ms` rather than rewriting it on top of the shared helper. If anything still calls it, probably the code that drives the pump and feeds `read_turn`, that caller should get its time from an injected clock through `base::epoch_ms(clock.system_now())`. Otherwise it would still read the system clock directly. I need to find every caller, and any declaration in a header, and update them.

The zero clamp for pre-epoch times should carry over to the shared helper. A test should use a manual clock and pin the exact millisecond value that ends up in the stored timestamps.